The quantization benchmark stops once ConvertTo(256) has produced the 256-colour picture. It says nothing about the next step users actually take, which is writing that picture as an 8-bit palette PNG. That leaves us with no number for the whole reduce-and-save path and no sense of how much of it is deflate. We want the benchmark to also time ConvertTo(256) together with the palette PNG write, and the write by itself. When libvips is available, it should also time libvips' palette PNG save of the same photograph at matching compression settings, so the two can be compared fairly.

At the moment the file holds three benchmarks on the 4096 x 4096 photograph-like picture. The first times ConvertTo(256) on the processing component. The second times the two quantizers alone. The third reads Pillow's quantize(256) timing from its own interpreter through manual time. All three end at the quantized bitmap. Nothing here ever encodes that bitmap, so the palette PNG writer's cost never shows up and there is nothing to hold it against another library's "quantize and save" path.

First I need one helper that writes the quantized picture as an 8-bit palette PNG into a TMemoryStream. It sets up a TIOParamsVals with SamplesPerPixel 1 and BitsPerSample 8, takes the zlib level as a parameter, and sets PNG_Filter to 0 so rows go unfiltered. It calls WritePNGStream with a TIEProgressRec whose AbortFlag points at a local bool. If the writer reports an abort, the helper returns 0; otherwise it returns the stream size. A zero return then means failure, and the benchmark can skip with an error instead of reporting a meaningless time. I still need to check in the pngfilt header that WritePNGStream really reports failure through the abort flag and does not throw.

Next is a combined benchmark. Each iteration restores the work bitmap from Photo() while timing is paused, then runs ConvertTo(256, 0) and the write. Restoring matters because ConvertTo changes the attached bitmap in place, and a second pass would otherwise quantize an already-quantized picture. I'll keep the iterations at three to match BM_ConvertTo256, since each pass on a 16-megapixel picture is heavy. A separate write-only benchmark quantizes once outside the loop and then times only the write, at level 6 and at level 0. The level-0 run shows roughly how much of the write is deflate and how much is palette mapping and row handling. Both benchmarks report the output size in a "bytes" counter, so size can be weighed against time.

For the libvips side I'll guard everything with a PELU_BENCH_HAVE_VIPS macro, so the bench still builds without the library. The build files probably need to define that macro and link libvips when it is found, and I have to check them. VIPS_INIT runs once through a function-local static; if it fails, the benchmark skips with an error. I'll call vips_cache_set_max(0) so repeated saves of the same image are not served from the operation cache. Our bitmap rows appear to be stored BGR, so I swap to RGB into a buffer outside the loop. Inside the loop, vips_image_new_from_memory wraps that buffer and vips_pngsave_buffer runs with palette on, compression 6 and filter NONE. These match our level and our unfiltered rows, while everything else stays at libvips' defaults, including its own quantizer. The comparison is end to end: each side quantizes and saves with its own choices.

For edge cases, a null image from vips_image_new_from_memory is treated as failure. The image is unreferenced before the error check so it is not leaked on failure. The output buffer is released with g_free. Any failure skips and breaks out of the loop, so no partial timing is reported.

When I run this, I want four things confirmed: the write returns a non-zero size, level 0 produces a larger file than level 6, the combined time is about ConvertTo plus the write, and the libvips byte counts fall in the same range as ours.